There is no way to see what a robot's program is doing while a battle runs. The robot's source, where it is executing, its call stack and its variables are all hidden. You also cannot stop the battle at a chosen line. I want an inspector window that can be opened from the Battle menu (key I) or by clicking a robot's view on the battle surface. It should show the robot's source, the stack and the globals, and it should let you set breakpoints and choose to pause on a fault. A breakpoint should pause the battle. This matters for anyone debugging a robot program.

At the moment App::Init wires the surface's mouse events to OnPress, OnMove and a parameterless OnRelease, which ends a camera drag. Nothing records where a press began, so a release cannot tell a click apart from a drag, and it has no coordinates to map onto a robot's view. The App holds the main window, the surface and the choose-robots dialog. It has no window for inspecting a robot and no state describing which robot is being watched.

I'll add an InspectorWindow, owned by the main window like the dialog, and hold it as a raw pointer. An accessor lets the tests reach its widgets. OnRelease will take x and y. Together with pressX_/pressY_ saved on press, that lets a release that did not drag open the inspector on the robot whose view was clicked. I could instead put a separate click handler on the surface, but press and release already pass through App, so that would duplicate the drag logic. The App tracks inspectedSlot_. OpenInspector(slot) falls back to the first robot when the slot is not among the holder's robot slots, which covers the -1 that inspectedSlot_ starts as when the menu command passes it. InspectorBattleChanged only does anything while the window is visible, and it runs after a battle starts or is opened, even one that failed to start. Refreshing every frame would be costly, so RefreshInspector is throttled to a tenth of a second through nextInspectorRefresh_, except when a command or toggle needs an immediate update. inspectorShowsPaused_ is probably there to catch the moment the pause state changes. When the window closes, the stage should stop inspecting, so that no breakpoint pauses an unwatched battle.

The tests should pin down several things. A click at a robot's view selects that slot. Clicking a source line sets a breakpoint on that line. Playing then pauses the battle there, with Pause checked. The stack, the variables and the status text should match the machine's view. In the menu table, I must map to the new command id.